A page-tree node that claims as many pages as it has children, each an indirect reference, is read as a flat list of pages. Today, if one of those children turns out not to be a /Page (for example an intermediate node), the lookup for that page fails outright, even though the tree may still be sound. The node should instead be read properly, so that the page is still found without giving up on the shortcut for well-formed wide nodes.

At present `learn` treats a node whose /Count equals its number of /Kids, all indirect, as a list of pages without reading any child. `page` then descends, and when the chosen child is not a dictionary of type /Page it returns nothing. The header comment even says each child is "found to be one or not", so a wrong guess is simply a miss. This is a wrong answer for trees where a node with, say, two kids counts two pages, but one kid is a node with two pages and the other is empty. I want the guess withdrawn when it fails. I will record the node in a set of nodes known not to be lists, mark nodes that were read this way with a flag in `Node`, and on a failed guess erase the cached node and learn it again. `learn` then skips the shortcut for that id and reads the children one by one. In `page` I have to restore the inheritance state, `above`, and the index from before that node and not count the retry against the depth limit. A node that was not read as a list must still fail as it does now. Tests should cover a node with equal count and kid totals where a kid is an intermediate node, and check that the right page comes back.